The header comment of the chain fuzz harness claims each run ends with "no thread started", but a refused connection arms the session's timer, which lives on the process's single timer thread. Reword the comment so it accurately describes threading during a run. While there, bring the mode-parsing local in LLVMFuzzerTestOneInput in line with the file's camelCase naming.

The top comment says every run ends with the chain torn down, "no thread started and nothing waited for". That is no longer quite true. When the local side refuses, the session arms its timer, and that timer runs on the process's one timer thread. So a thread exists beyond the caller's, even though the chain itself starts none. The accurate claim is narrower. No thread belonging to the chain runs, and the scripted peer answers on the calling thread. The one exception is worth naming explicitly, so that nobody reading the harness later is surprised to find the timer thread under a debugger or a sanitizer. I keep "nothing waited for" as it is.

Separately, the mode decoding uses snake_case size_choice while the neighbouring fields such as grantedSize and answersAbortWithAa are camelCase. I rename it to sizeChoice. It is a pure rename: the bits (data[0] >> 2) & 0x07 and the mapping of 0 to 0 and otherwise to 6 plus the choice stay identical.